Three end-to-end tests for the studio each contain their own copy of the same wait-and-compare loop. The tests are "fifty-two bars from home show the capture's frame", "a resized window renders at its new size" and "a broken shader keeps the picture". Each loop grabs the window every half second, for at most 120 tries, until the picture matches the expected image within 1. Having three copies means a fix to the timing or the tolerance can land in one test and miss the others. I want the wait written once in the fixture and shared, with every test behaving exactly as it does now.

Right now each of the three tests declares its own `int difference = 256`, and each runs the same loop. The loop sleeps half a second, calls `grabWindow()`, and computes `largestDifference` against `expected` at `width` by `height`. It continues while `attempt < 120` and `difference > 1`. The only thing that varies is the variable that receives the last grab: it is `shown` in the first two tests and `before` in the broken-shader test. After the loop, the tests use that variable to write a PPM, check its dimensions, or compare against it later.

I'll add a protected method on the `StudioEndToEnd` fixture called `waitForPicture`. It takes the expected RGBA bytes, the width and height, and a reference to a `ScreenImage`. The method fills that image with the last grab and returns the difference. I thought about returning the image and passing the difference out through a parameter instead. But every caller declares its `ScreenImage` before the wait and needs both values afterward. Returning the difference keeps it usable in a `const int` at the call site, and the grab ends up in the caller's variable, which it already owns. I'll keep `width` and `height` unsigned in the signature and cast them to int inside, just as the call sites do now. The fixture already has `grabWindow`, so the helper sits next to it and needs no access to anything new.

The behaviour must not change. The starting value is still 256, so at least one grab always happens. There are still at most 120 attempts with a half-second sleep before each. The loop still stops at the first difference of 1 or less. The value returned is the difference from the last grab, not the smallest one seen along the way. That matters because the image written to the PPM and used in the assertions has to be the one that difference describes. I'll put the timing and tolerance in the helper's comment so readers of the three tests don't have to hunt for them.

All the assertions and messages at the call sites stay as they are: `EXPECT_LE(difference, 1)`, the size checks after the resize, and `ASSERT_LE` with "the seek's picture never appeared". No new test is needed. The existing three tests exercise the helper directly, so if any of them starts to time out or to compare the wrong image, the change introduced a regression.